Some lines in the sample intake code and its tests run too long and are hard to read. The worst is the statement in TSampleIntake::TakeLine that stores each curve's raw and scaled value. I want these lines shortened for readability, with behaviour exactly unchanged.

In TakeLine, each kept value whose curve is not yet marked in present is converted with ToSingle to a float raw. The code then stores the pair {raw, scaled} into m_values for that curve in a single long statement. The scaled part is ToSingle of raw widened to long double, times s.ScaleFactor, plus s.ScaleOffset. Computing the scaled result into its own const float first and then assigning the pair keeps the same arithmetic: the same widening, the same ToSingle narrowing, and the same order. None of these expressions has side effects, so moving the computation out of the brace initializer cannot change the stored values. I leave the structure alone and avoid any helper function, because the skip logic around present and bit stays as it is.

The line-values tests get the same treatment. The long string vector becomes a named local before the loop. The over-long name is built from a named string with one extra character appended, and a comment notes that such a name makes no value. Because no behaviour changes, nothing new needs pinning down. The existing tests on scaled values and line reading should pass unchanged.